Drawing an object's listed triangles is slower than it needs to be. For every triangle, DrawListedTriangles checks both the own and the shared number lists against the object's end, picks the smaller number and indexes through the mesh vector. The shared list is mostly empty, so nearly all of that work is wasted. The hot path should get cheaper. Draw order and the set of triangles drawn must stay exactly as they are today.

Right now each pass through the loop tests both lists for remaining entries below `end`, compares the two heads to decide which to take, and then indexes `mesh.triangles[number - base]`. That is a merge of two sorted lists. The lists never name the same triangle twice, and the shared one is usually empty. So I can work out the next shared number once, clamped to `end` with `std::min`, or use `end` if the shared list is exhausted. Then a tight inner loop draws every own triangle below that bound, using a raw pointer taken from `mesh.triangles.data()`. If the bound equals `end`, the object is done. Otherwise I draw that one shared triangle, advance `shared.at`, and repeat. The order matches the old strict less-than tie rule because no number is in both lists. I need `<algorithm>` for `std::min`.

Edge cases: a shared number at or past `end` becomes `end`, which stops the loop just as the old check did, and own entries at or past `end` also stop the inner loop. Tests should cover interleaved own and shared numbers, an empty shared list, empty lists, and lists that continue past this object's range. In each case they should check the exact draw order and that both cursors are left positioned for the next object. The same pointer-stepping idea also applies to the chunk visitor's triangle loop in another file.